Each time a script calls SetLensFlare, or a level is stopped, the level's previous lens flare is never freed. It stays among the screens that every menu and mouse event walks. Calls slow down as flares pile up, and the script-call fuzz target shows this. Replaced flares should be freed, and so should the level's last flare when the level unloads.

Today LensFlare is a CPtr<CPLensFlare>, and a CPtr never frees what it points to. SetLensFlare assigns a freshly allocated CPLensFlare over the old one, and Stop assigns null. Each time, the old flare is dropped but stays registered as a screen. I can't simply delete the old flare at the point it is replaced, because it may already be queued for the current frame's draw. So I'll give the level a ReplaceLensFlare method. It sets the new pointer and moves the old one, unless it is null or the same object, into a private vector of unique_ptrs. I clear that vector at the start of CPLevel::Update, when the last frame has been drawn. Unload also needs care: it has to retire the current flare and clear the vector, so nothing outlives the level.

SetLensFlare and Stop must go through the new method. A test should call SetLensFlare three times and run two frames, then check that exactly one more screen than after the start remains. Then it should stop the level, set a flare again and delete the level, and check that the screen count is back to where it began.